The screenshot tool for the main window does not capture the corrective invoice (rectificativa) that "Rectificar" now puts in the window. We need a PNG of the main window showing a rectificativa by differences, with its strip on screen, so its look can be reviewed alongside the other captures. Without it, visual changes to this flow go unchecked.

The capture program builds windows over a temporary folder and saves each one as a PNG. After the signed invoice is saved, it shows the state image and moves on. The main window can now take a rectificativa through its public `Rectificar(const AsientoFactura&)`. That call opens the rectificativa dialog modally, then shows a strip in the window, so the capture needs to drive the dialog. Just after saving the state image, I read the folder's invoice book with `LibroFacturas(carpeta.path()).Listar({})`. If it has an entry, I pass the first one to `Rectificar` and save "principal_rectificativa.png".

Because `exec()` blocks, I queue a `QTimer::singleShot(0, ...)` beforehand. It finds the active modal widget, clicks the "RadioDiferencias" radio button, then clicks "BotonAceptar". Those object names still need checking against the dialog's form. I could skip the dialog by calling `PrepararRectificativa` directly, but then the real path the user takes would go untested. If the book is empty, for example because the save failed, I skip the capture rather than fail the run. This needs `LibroFacturas.h` and `QRadioButton` included.